When importing an age file fails because of the host key, the import code turns the status into an error code inline. It also folds the failure reason into its own log line. The other status-to-code mappings share one common place and log reasons the same way. The host-key case should use that shared path too, so every caller gets the same codes and the same reason logging.

Today, when EnDecryptOpenAgeFile returns a status that is neither kOk nor kInvalidFile, OpenAgeFile fetches the host key facts and writes a KLOG error that appends status.GetReason() when it is non-empty. It prints a console message naming facts.path and the problem. It then returns ERR_INTERNAL for kInternal and ERR_NO_MATCHING_CREDENTIAL for anything else. That ternary exists only here, while MapStoreStatus and MapAdminStatus live in StoreStatus.h and call LogReason themselves. I'll add MapHostKeyStatus next to them. It calls LogReason, returns ERR_SUCCEED for kOk, and otherwise keeps the existing kInternal/other split.

Because the helper now logs the reason, the KLOG line here drops its inline reason so it is not written twice. I compute the code first so the reason is logged before the summary line. The console message stays as it is. The caller still filters out kOk and kInvalidFile, so the helper's kOk branch is never reached from here. A status of kInvalidFile passed to the helper would map to ERR_NO_MATCHING_CREDENTIAL, which is fine only because the caller keeps that guard.

OpenAgeFile needs the new StoreStatus.h include. Tests should check that kInternal yields ERR_INTERNAL, that another host-key failure yields ERR_NO_MATCHING_CREDENTIAL, and that the reason appears exactly once in the log.